When the main form fills its camera list at start and selects the first camera, a camera that fails while loading has its error reported twice. The list's own handler shows it, and then the refill reports it again as it goes on. The error should come out of the refill once, the same as if the form had loaded the camera itself.

Today RefreshDevices calls ComboBoxCamera->SetItemIndex(0) after the bulk update, so that the new selection loads its camera. That call fires the combo box's change handler at once. The handler runs under Guarded, so an exception from loading goes through HandleCurrentException to the general error handler and is shown. Control then returns to RefreshDevices, which continues with SetFormats and SetTrackBars and probably runs into the same failing camera, so the error is reported a second time. RestoreFormatSelection has the same shape with ComboBoxFormat. I could drop the guard inside the handler, but then errors from the user's own selections would cross the toolkit's frames. I could also call the handler directly instead, but that duplicates logic.

Instead I wrap both programmatic SetItemIndex calls in varnholt::RaisingHandlerErrors. Inside it, HandleCurrentException keeps the first error and does not show it. Once the change returns, the kept error is rethrown to RefreshDevices's caller, as if the handler had been called directly. Nested scopes keep their own errors. User-driven changes still reach the general handler. A selection test should start with a camera whose Brightness get fails and expect the errors list to equal exactly "Unspecified error", once.